The protocol class's header does not match the project's formatter output, and neither do the sources around it. Some lines run past the line limit. Others wrap well short of it. Trailing comments on the error-code constants and on the link structures sit at uneven columns. As a result, any real edit sets off unrelated reflow noise in review, and a formatter check in CI or in an editor keeps flagging these files. I want the header and its companion sources brought to the formatter's output, with no change in behaviour, declarations or values.

The class declaration today mixes two wrapping widths. `DeviceCommand` and `MSRadioCommand` break their parameter lists early, as though the limit were narrower than it is, and so does `GetTextValue`. `RadioTries` has a first line that is too long. The comments on `kRejected` and `kNoRadio` push those lines past the limit, while their neighbours' comments sit at a different column. The cause is probably that the formatter's settings changed, or that these files were edited by hand without running it, so nothing here is a logic problem. Every fix is whitespace and line breaks.

The cleanest approach is to run the formatter over the header and the related sources and accept its output as is. I could make the awkward cases tidier by hand, for example by moving the long comments on `kRejected` and `kNoRadio` onto their own lines above the constants. The formatter then breaks after `=` and leaves `-34` and `-45` alone on the next line, which is admittedly ugly. But a hand-made layout is a separate style decision, and I would rather keep this change as pure formatter output. Anyone can then reproduce it with one command and verify it without reading it line by line. The comment rewording can come later if anyone cares.

The other files have to change at the same time, or the inconsistency just moves somewhere else. The definition of `DeviceCommand` in the source should be rewrapped to the limit as well, though its longer qualified name makes it break one parameter earlier than its declaration. The `LogMessage` calls whose format strings overflow the limit get their trailing arguments pushed onto continuation lines. The `kindNames`, `kindWords` and `reservedNames` tables get realigned into columns. The field comments in `LinkOptions` and `ConnectRecord` get a common column. None of that touches a string literal's content, an initializer's order, or a value.

The edge cases to watch are the places where reformatting could change meaning by accident. String literals must not be split or joined; the format strings and their argument lists stay identical. The aligned tables must keep their element counts, which are 14 for both kind tables and 25 for `reservedNames`, and their order, because code elsewhere probably indexes `kindNames` and `kindWords` in parallel. Comments that now carry a wrapped constant value still have to end at the line's end, so that `-34;` and `-45;` are not commented out.

For verification, the project must compile cleanly. A formatter run in check mode over these files should then report nothing. Comparing symbols or object output before and after would confirm that no declaration, signature or constant changed. The existing tests should pass untouched, because no behaviour is meant to change.